Marking a batch's changes rewrites every page of the changes table that the batch filled, because each change carries its own state column. This makes commits of large passes slow and heavy. What became of changes should be recorded cheaply. Recovery and undo must keep marking changes of the passes they take back.

Today, marks are held in memory as MarkRange entries of first, last and state. FlushMarks applies each entry with an UPDATE of the state column on changes for ids BETWEEN first and last. That touches every row of the range, so one batch dirties all the pages it filled. I'll drop the state column and keep a separate marks table of id ranges, newest last. A change that no mark covers is planned. A batch's marks then cost one short row. Each mark row belongs to a pass so that ON DELETE CASCADE and pruning still work. That means MarkRange needs a pass. Mark and MarkTakenBack also need one, because recovery and undo mark changes of other passes, not the current one. Mark defaults to 0, meaning the current pass.

To read a state back, I add StateOf, which takes the newest mark covering a change. Loading changes also has to overlay the marks of their pass, since kChangeColumns now yields 0 for state. The restorer has to carry the pass of each picture's changes. Tests should check three things: overlapping marks resolve to the latest one, an unmarked change reads as planned, and an undo's taken-back marks land on the undone pass.